The moment around the high-score save is not pinned down when a signal arrives. Another game may hold the table locked while a name is saved. If the game is then asked to end, it must not hang on the lock, leave a temporary file behind, or change the table. It should end at once, with exit status 128 plus the signal, and say one line that the save was abandoned and the old highscore.dat is kept. While the game waits, the name entry should stay on screen. A signal just after a save succeeds should end the game cleanly, without the title music starting.

The suite already drives the game through named waiting places and signals it at each of them. It has helpers such as waiting_place_named, options_for, name_entry_differences, save_leftovers, table_to_beat and the signal_bound_ms limit. I can build on these. What it does not cover is the stretch between confirming a name and the table being written. The save can take time there, and a signal can land in it. I want two tests placed after the existing window-destruction instantiation, in the same style.

The first test covers a signal that follows a finished save. I reach the name entry with "ab" typed, press Return and wait until highscore.dat reads as saved, then send SIGTERM. To recognise "saved" I add a small helper. The file must be 100 bytes, which is five records of 20 bytes, and it must start with the string "ab". The game's score beats all five LOW rows, so the new name goes first. After the signal, the game must exit normally with status 128 + SIGTERM rather than die by the signal. It must write nothing to stderr and leave nothing beside the table. This also checks that ending on the signal does not first fall through into the title and its music.

The second test is the hard one. Another game has to hold the lock while this one saves. The game probably locks the table's folder with flock. So I fork a child that opens g.dir() with O_RDONLY | O_DIRECTORY and takes LOCK_EX on it. It reports through one pipe that it holds the lock, then blocks reading a second pipe until the parent closes its end. I use a separate process rather than taking the lock in the test itself because it models another game exactly. It also lets me ask afterwards, with waitpid and WNOHANG, whether the holder was still alive when the game ended. If the game ended only after the lock was released, that check fails. This needs fcntl.h, sys/file.h and unistd.h. I still need to confirm that the game really locks the folder itself and not some file inside it. If it doesn't, the child's lock won't block anything and the test proves nothing.

With the lock held, I press Return and sleep 300 ms. The name entry must still match the screen, because the wait should keep the frame up and not blank it. Then comes SIGTERM. The test records whether the game ended within signal_bound_ms and whether the holder was still running. Only after that do I release the holder and reap it. If the asserts came first, a failure would leave the child blocked.

The expectations pin the outcome. The exit status is 128 + SIGTERM, and stderr holds exactly one line: "quadfall: couldn't save the high scores (the game was asked to end while another game kept highscore.dat locked); the old highscore.dat is kept". The file must still equal table_to_beat(true), and save_leftovers must find no temporary file. Together these say the abandoned save touched nothing.

On the game side, the save path has to wait for the lock in a way a pending signal can interrupt, rather than blocking in flock indefinitely. It must also clean up its temporary file and report that one line. That code still needs a look, but these tests define what it must do.